The stats output that the benchmark scripts read is to be retired. Today the minimal Qt comparison program prints its tick count and wall time on exit when MINIMAL_STATS is set. quorvane does the same when QUORVANE_STATS is set, and it keeps a step counter on the form only for this purpose and for tests. The minimal program should go back to what it is meant to be: the least a Qt program needs to mimic quorvane's painting. That means no counters, no timing and no environment checks.

Right now the minimal program's Painter keeps a public `ticks` counter that each timer tick bumps after it fills and repaints its squares. main() records a steady_clock start time, and after QApplication::exec() returns it checks MINIMAL_STATS with getenv. If that is set, it prints ticks and wall time to stderr. quorvane's main has the same hook under QUORVANE_STATS and reads form.stepsTaken. Since the stats are going away on both sides, I drop `ticks` and its increment. I also drop the timing and the getenv branch, the header comment sentence about MINIMAL_STATS, and the chrono, cstdint, cstdio and cstdlib includes, which only that code used. main can then just return QApplication::exec(). It does not need to keep the status in a variable, because nothing runs after exec anymore.

In quorvane the stepsTaken field goes too. Tests that read it must now watch state the mice actually change instead: the mice's positions and wait countdowns, the grid's Lab, or dariempire decreasing, polled with qWaitFor rather than fixed sleeps. The benchmark scripts probably parse these stderr lines, so they still need a look.